Startup is slow on desktop systems. Once the OpenGL renderer attaches, SDL destroys and re-creates the already-visible window, and each hide/show waits on the window manager. The window should be created once and kept. Headless runs and machines without OpenGL must still get a window.

Right now Window's constructor creates the SDL window with only SDL_WINDOW_SHOWN. When an OpenGL renderer is later made for that window, SDL sees the window lacks the OpenGL flag and re-creates it. Every hide and show in that cycle blocks on the window manager, and that is where the startup delay comes from. The direct fix is to ask for SDL_WINDOW_OPENGL at creation time, so the renderer can use the window as it is. I add the flag only when not headless_, because a headless run should not need a GL context. I keep SDL_WINDOW_SHOWN either way.

Adding OpenGL at creation can fail on a system with no GL support, where the old plain window would have worked. So if SDL_CreateWindow returns null and the OpenGL flag was part of the request, I try once more with just SDL_WINDOW_SHOWN before reaching the existing error path. That path still reads SDL_GetError, quits the video subsystem and throws. The renderer-creation code probably needs a look to confirm it still handles a non-GL window by picking another backend.

A test should check three things. A headless window is created without the OpenGL flag. A normal window carries the flag. A failed OpenGL creation falls back to a plain window rather than throwing.